Starting a second copy of Quillmar while one is already open runs two copies over the same data file. Each can save its own older document over the other's. A second launch should leave the running copy in charge and exit cleanly, with status 0 rather than as a failure. Separately, the soft-keyboard input method needs to be chosen once at startup, before the application object exists.

Today main() builds QApplication, creates CQuillmarApp, and returns 1 whenever InitInstance() fails. CQuillmarApp is gaining a single-instance claim. When another copy already holds it, InitInstance() records that and returns false, and FoundOtherInstance() exposes this. In that case the other copy came forward, so nothing went wrong, and main() should return 0. Genuine failures, such as the data store not being loaded, still return 1. I keep the decision in main() because it owns the exit code, and the app object only reports what happened.

The input method has to be picked before QApplication is constructed, probably because Qt reads that choice when the application object is made. So I call CSoftKeyboard::SelectInputMethod() right after the registry check and before QApplication. That needs the SoftKeyboard header in main. A test should confirm that a second launch exits with 0 and leaves the first copy running, and that a failed data store still gives 1.